The memory-record decoder and the live decoder each carry their own copy of the same number rule: take a double to 15 significant digits, then round half away from zero at a fixed number of decimals, never giving a negative zero. Each copy also has its own text form for the result. The two copies have to agree and are already written differently, so a fix to one can miss the other. I want a single shared implementation that both decoders use. Their output must stay exactly as it is now, and the tests should cover that one implementation rather than each copy.

Today the records source defines `roundValue(double, int)` and `valueText(float)`, and `Decoder::convert` stores `roundValue(v, c.decimals)` into `values_`. `roundValue` has a fast binary path. For 0 to 3 decimals, when |v|·10^decimals is below 1e8 and the fraction is more than 1e-6 away from one half, it rounds in binary and returns zero without a sign when the result rounds to zero. Otherwise it prints the value with `to_chars` in scientific form with 14 digits after the point and rounds on those decimal digits. The live decoder does the same job a second way. Its local `Decimal` struct, `toDecimal`, `roundAt` and `generalForm` work on a digit string, handle carries of 9s, and switch to E-notation from 10^15 upward and below 10^-4. Both copies rest on the same idea but share no code.

The problem is duplication of a subtle rule. Values like (32·0.004 − 2.7315)·100, which is −260.34999999999997 in binary, must come out as −260.4 in both paths. That only holds because each copy first takes the value to 15 significant digits. If someone tunes the fast path in one file, the two decoders can quietly disagree on the same word. I want one home for this. I plan to put it in a shared `family/decimal.h`, with `decimal::rounded(v, decimals)` replacing the call in `Decoder::convert`. Both source files will include that header and drop their private helpers, along with the includes only those helpers needed (`<cstring>`, `<system_error>`, `<string>`, and `<charconv>` in the live file).

I could have kept one decoder's version and called it from the other, but neither file is a natural owner. The records code also needs only the float result, while the live code needs the digit form for text. A neutral module serves both without making one decoder depend on the other. `numberText` in the live decoder probably keeps its name and the fixed " ---" text for infinities, since that test stays. Its digit-string work should come from the shared code. Where `valueText` ends up still needs a look at its callers.

The edge cases have to survive the move exactly. Results that round to zero must not be negative: −0.04 at one decimal and −0.0 both give 0. A value exactly at one half goes away from zero, so 0.05 gives 0.1 and −0.05 gives −0.1. Carries must work, so 99.95 gives 100 and 9.96 gives 10 in text. Very small values like 1e-20 go to 0. The text form keeps a leading space for non-negative numbers, gives "1E+15" at 10^15, and gives 15 digits when no pattern is given, such as " 0.333333333333333". Non-finite input must still pass through `roundValue`'s `isfinite` guard or an equivalent.

The `Rounding`, `Printing` and `NumberText` tests that sit beside each decoder should move to tests for the shared module instead of being lost. That means the fixed case tables and the sweep over every 16-bit word through each logger formula, checked against the slow reference that prints "%.15g" and rounds by hand. With them go the never-negative-zero check and the shortest-text cases for floats such as 16777216 and 1e10. The decoder tests then keep only decoder behaviour, such as values and stamps surviving between records. The includes used only by the moved tests (`<cmath>`, `<cstdio>`, `<cstdlib>`, `<functional>`) go too.

Once that is done, I will confirm that the remaining decoder tests still build without those headers. Both decoders should then give the same numbers they gave before, because the same tests now run against the single implementation.